A roof's generated construction description wrongly ends with a floor covering, because roofs are described the same way as floors. Roofs carry no covering, so the description should end with the panels, like a ceiling's, even when the covering list still shows an entry.

In TForm1::GenerateDescription, PartitionType::Roof shares its case with Floor. That branch builds the framed text from the ceiling frames of Frames[0] and Frames[1], then appends covering. So a roof's description picks up whatever the flooring list currently shows. The cause is that grouping: the covering list probably keeps an entry selected whatever the partition type, and the roof branch appends it regardless. The fix I want is to move Roof onto the Ceiling case, which uses the same ceiling-frame text with no covering. I'll add a comment there so nobody regroups it with Floor.

The test should set the partition type to Roof and calculate. It then asserts that CbFlooringlist's current text is non-empty, so the case really covers a covering being visible. It expects the description to be exactly the ceiling frame's selected item text, then " ROOF: ", then the panels, with nothing after. Glazing, walls and floors keep their existing branches.